Formatting doubles with %e always goes through the full exact conversion, even though nearly every %e in our logs has a small precision (the default 6, or a few digits) and an ordinary magnitude. The exact path is costlier than that common case needs. I want %e with a precision up to about nine digits, for typical values, to be produced faster, while the output stays byte-for-byte identical to the C library's printf. That includes rounding at exact halves, carries into the next power of ten, sign and zero padding, and exponent formatting. Values that cannot be done quickly and correctly must still come out right.

Today Floating reads the double, hands infinities and NaN back to vsnprintf by returning false, and otherwise calls std::to_chars with scientific, fixed or general style and the precision, defaulting to 6. It then passes the digits to Field with the sign from SignOf and zero padding when s.zero is set and s.left is not. That is correct, but to_chars with a precision does an exact conversion every time. For the usual %.Ne with a small N, most of that work is probably wasted.

The shortcut I have in mind works because a double holds the powers of ten from 1e0 to 1e22 exactly. Suppose I pick k so that v times 10^k lands in [10^p, 10^(p+1)), where p is the precision. Then one multiply or divide by an exact power gives that scaled value in a single rounding. Rounding it to an integer gives the p+1 significant digits, and that is the exact answer unless the scaled value sits very near a half. I estimate floor(log10(v)) from the binary exponent that frexp reports, multiplied by log10(2). The estimate can be one too low, so I allow a bounded number of bumps of the decimal exponent before giving up. I rejected the other route the code itself suggests: asking to_chars for the shortest digits and rounding those. That rounds twice, and it goes wrong exactly at the halves.

Whenever I cannot be sure, the new function returns -1 and Floating falls through to the existing to_chars path, which stays as it is. That covers a precision above nine, so the integer of digits stays far inside uint64_t and well within a double's exact integers. It also covers values below 1e-300, and NaN through the negated comparison, though NaN is already filtered out. It covers a k outside plus or minus 22, no convergence within the allowed tries, a scaled value that still ends up below 10^p, and a fraction whose distance from 0.5 is within scaled times 1e-15. That last margin has to exceed the error of one rounded multiply or divide, which is a relative half-ulp, so a near-half case is never decided wrongly.

Some edge cases need handling in the output itself. Rounding up can turn 9.99…9 into 10^(p+1). Then I divide the digits by ten and raise the decimal exponent, as printf does. With precision 0 there is no decimal point. The exponent always has a sign and at least two digits, so single digits get a leading zero. Three-digit exponents need no special case. I work on the absolute value and leave the sign to Field, as before. To share them with the slow path, I hoist the sign and the zero_pad flag to the top of Floating. The new code needs cstdint for uint64_t.

Only 'e' takes the fast path. Fixed and general styles keep going through to_chars unchanged. That keeps the risk confined, and %e is the case where the scaled value's range is fixed by the precision alone.

The test should compare our output against the system printf for many values chosen where the shortcut is most likely to slip. Those are each power of ten from 1e-308 to 1e308 and its two neighbours. They are strings of the form d.ddd…5eN with 1 to 16 digits, which sit on a half of the last digit, and 9.99…95eN, which carries into the next power. Random bit patterns add broad coverage. Each value gets every precision from 0 to 10, so both sides of the nine-digit limit are exercised, plus a signed, zero-padded width such as %+012.4e. On the first mismatch the test should report the format, the value printed with %.17g, and both outputs.